The PDF rendering and printing tests quietly skip themselves when poppler-utils (pdftoppm, pdftotext) is missing. The test script is supposed to install these tools, so a missing tool means the environment is broken. That should show up as a test failure, not as a green run.

Right now, RenderDescendants.PdfShowsTheSamePictureAndKeepsTheText and TwoColourPrinterGetsBlackAndWhiteBars check requireTool for pdftoppm, and the first one also checks pdftotext. If either comes back empty, they call GTEST_SKIP. The print test in another file does the same with havePoppler(). A skipped test reads as a pass in most reports. So if the tools go missing, the PDF output checks silently stop running. Yet ./test.sh is meant to install poppler-utils through scripts/packages.sh, so a missing tool is a setup fault, not a valid platform variation.

I'll keep each existing check but turn it into an ASSERT, and keep the same "not installed" message so the failure says what is missing. ASSERT, not EXPECT, because the rest of each test runs pdftoppm or pdftotext and can't do anything useful without them. In the first test, both tools stay part of the condition. A short comment near the first check in each file explains why it isn't a skip. The test bodies themselves stay as they are.